When the user switches from one Tarv or Nesk controller to another, the new controller's display and controls are still partly driven by the previous controller's figures. The set-point change buttons step from the old controller's set-point, and step-in/step-out can be sent to a register chosen by the old controller's mode. Each controller's figures should stay its own: nothing is shown, sent or enabled from the previous one.

Today the FamilyData record is one instance per family and is cleared only in BeginFamilyInstrument, so otherwise a field keeps its last value across controllers. BeginFamilyInstrument(family) resets the record only for code 3 or 4. It clears the step marks only for a Tarv. Even with that reset, SetpointFamily steps from SetpointCode rounded, which after a reset is just 0, and it cannot tell "read" from "default". I want the family records to start afresh together with the rest of one controller's figures, in one place (ForgetControllerFigures). BeginFamilyInstrument then shrinks to resetting both families' turn counters and StepSwitchMarks and hiding the step-power percentages. I add a SetpointRead flag, set in storeSetpoint. SetpointFamily refuses, with a log line, when neither a read nor a write has happened. Step-in/out for Tarv/Nesk need DeviceStatus.Read, because the register depends on the mode.

For the test, I give StepRecord and FamilyData defaulted operator== so a snapshot of each record can be compared after picking another controller. The comparison should hold before its first read answers, after its reads, and after refused reads. The main window's labels (apart from Refresh) and the step-in buttons should not carry over either.